Once a process-wide cache starts handing displacement matrices from one warper to the next, the warp benchmarks stop showing what a single one-photo command line run costs. The very first warp in a fresh process still has to fault in roughly 19 MB of new displacement memory, and no benchmark measures that case. I want a benchmark for that first, cold warp, run both single- and multi-threaded like the others, and comments that say what each warp benchmark now measures. That keeps the startup cost visible and lets regressions in it be caught.

Right now BM_WarpImage builds a new ImgWarp_MLS_Similarity on every iteration. BM_WarpImageReusedWarper keeps one warper across calls, and its comment says this leaves out the cost of faulting in about 19 MB of fresh, mostly untouched matrix memory per call. With the process-wide displacement cache, that comment no longer holds. A new warper per call probably gets its matrices back from the cache, so BM_WarpImage no longer pays for the page faults either. Nothing now measures what a one-photo run pays on its first warp, which is exactly the cost the cache cannot save there.

So I add BM_WarpImageFirstInProcess. Each iteration calls mls::displacement_cache::shared().clear(), then builds a new warper with gridSpacing 10 and warps the same picture and face edit. Clearing inside the timed loop, instead of with PauseTiming, keeps the code simple. It also means the cost of releasing the cached buffers lands in the measurement. I think that is fine, because the clear is small next to faulting in megabytes. Still, clear() probably needs to actually free the memory rather than just drop it into some other pool, or the benchmark would measure nothing cold. I need to check that in the cache implementation. I register it with Arg(0) and Arg(1) through ThreadScope, in milliseconds with UseRealTime, the same as its neighbours, and include displacement_cache.h.

I also reword the BM_WarpImageReusedWarper comment. It should now say that the reused warper keeps its own pages without going through the cache that BM_WarpImage takes them from. That way the three benchmarks read as cold, cached and reused. Comparing their numbers will show how much the cache saves and what the first warp still costs.